The test that Russian push-button captions keep their letters on a Western system uses a 100 by 40 button. Longer captions do not fit that size, so the test can end up checking how text wraps or clips rather than whether the Cyrillic letters come out right. The button should be big enough to show each caption whole.

The test makes a multiline push button (WS_CHILD | BS_MULTILINE) 100 wide and 40 high, then runs the code page 1251 captions from RussianTexts through it. The platform code is gaining a way to record drawn text: the string, where it is placed, and a box for each letter as GDI lays it out, or a single box for the whole text when the font is turned. Once the test reads what was drawn, a 100-pixel-wide multiline button probably splits a long caption over several lines or cuts it off at the edges. The recorded text would then show wrapping and clipping rather than the caption itself.

I could split expected strings per line or shorten the captions. Both tie the test to font metrics, which it is not about. Making the button 4000 by 100 lets every caption sit on one line with room to spare, so the check stays on whether each expected wide string appears intact. The control ID 213 and the code page check (GetACP not 1251) stay as they are.